Importing a segment package is slower than it should be. ShortCity runs once for every area line, and each call repeats setup work that never changes. The name it returns must stay exactly as it is now. The goal is only to speed up bulk imports.

ShortCity runs for every area line of a segment package. Each call does the same setup again. It cuts the city at the first "、" with QString::section, which is general but heavy for a single separator. It also walks a literal list of suffixes, "自治州", "地区", "林区", "盟" and "市", and turns each one from UTF-8 into a QString on every loop pass. The copy writer's WithoutCalcChain now builds its expressions once instead of on every call, so this fits the same clean-up.

My plan is to build the suffix QStringList once as a function-local static and pass those strings to StripSuffix as they are. For the cut, I will use indexOf on the '、' character and truncate when it is found. That matches section(…, 0, 0), which keeps everything before the first separator, or the whole string if there is none. The suffix order stays the same, and so does the break after the first strip, so the loop that follows sees the same input. A test should pin ShortCity's output for names with and without "、", and for each suffix kind.